The file that decides which resampler kernel sets this CPU can run is awkward to read. Its private helpers sit in an anonymous namespace, and the AVX2 guard is closed and then reopened further down just so the one public answer about BMI2's bit extract can live outside that namespace. I want each instruction set's probes kept together in a single guarded block, the private helpers still private to the file, and behaviour left exactly as it is.

Right now the availability probes (always, never, has_avx2, probe_bit_extract, avx512_reads_windows, has_avx512) sit inside an anonymous namespace. bit_extract_is_fast is declared in the header and has to keep external linkage, so it cannot go in that namespace. It sits after the namespace closes, in a second VORLIN_KERNELS_AVX2 block. That splits the AVX2 logic: the cached probe lives in one guarded block, and the function that caches it lives in another.

I'll drop the namespace and mark each helper static. That keeps them internal to this file and lets bit_extract_is_fast move up to sit right after probe_bit_extract, in the same AVX2 block. The other option is to keep the namespace and close and reopen it around bit_extract_is_fast, which is noisier than what exists now. Nothing else changes. The caching in function-local statics stays, so cpuid is still asked once. The check order stays too: has_avx512 still calls has_avx2 first, and both are defined before the kernel table uses them. avx512_reads_windows gets rewrapped over three lines but returns the same thing.

The header is also being reworked to declare bit_extract_is_fast and the blend tables without preprocessor guards. The definition here stays under VORLIN_KERNELS_AVX2, so any non-AVX2 caller would fail at link time. I need to check that only AVX2-guarded code refers to it. The test to rely on is building with each combination of kernel flags. The table tests, including the one checking that each set appears once under its id's name, should pass unchanged.